The same line-splitting routine, which splits at CR LF, lone LF and lone CR, is copied into at least two source files. Copies can drift apart, so a fix to one may never reach the other. It should live once, beside the other line-end helpers, and every caller should share that one behaviour.

This file has a file-local SplitLines, and a second file carries a byte-for-byte copy. It walks the text and cuts a line at every CR or LF, treating CR followed by LF as one break. After the loop it adds the remaining tail only if it is non-empty, so a text ending in a line end gets no extra empty line. The natural home is the trimming module, which already holds CollapseBlankLines and UnifyLineEnds. I'm moving the body there unchanged, declaring it in the header with <vector> included, and documenting that the returned views point into the input.

Here I only delete the local definition; the call sites keep using the name SplitLines. This file still has to see the shared declaration through the trim header, and I need to check that it is included. If it isn't, I add it, as the other file does with text/TextTrim.h. I also need to check that nothing else in the project defines a function with the same name and signature in pellucor, which would cause an ambiguity or a clash at link time.

Tests should cover mixed CR LF, lone CR and lone LF. They should check that a closing line end adds no empty line, that empty input gives no lines, and that a blank line between two breaks stays as an empty entry.